Two test files each carry their own copy of the same SDP rewriting: they turn this client's description into peer 2's by swapping the setup role, replacing the ICE ufrag and password, and dropping candidates. The copies can drift apart. One shared version should serve both, with the tests behaving as they do now.

In this test file, Peer2Description walks the SDP line by line on "\r\n". It skips a=candidate: and a=end-of-candidates lines, replaces a=setup:actpass with the role it is given, and sets a fixed peer2 ufrag and password. The ICE-failure test in another file repeats the same loop inline, with "active" as the role. These are duplicates. Only the local helper takes the role as a parameter, so I lift it into the bm::test namespace next to ConductorFixture and FreeTcpPort, and both files call it from there.

Keeping the signature (sdp, setup) means this file only needs a using-declaration. The other test becomes a single call, and it still appends its own loopback candidate and end-of-candidates afterwards. The shared header has to declare the helper and the test build has to compile it, which still needs a check. The behaviour must stay byte-for-byte the same. That includes a trailing "\r\n" on every line and the npos handling when the last line has no terminator.